The console window tests look up the same control by object name again and again within a single test. For example, "txtCCInterval" or "lblProcessing" appears three or four times in a few lines, and some checks have to wrap across lines because of it. This makes the assertions hard to read, and a misspelled name in any one of the repeats would go unnoticed by the reader. I want these tests tidied so that each repeatedly used control is looked up once, near the top of the test, and then referred to by a meaningful local name. No test's behaviour or expectations should change.

In the page-two tests, several slots call test::control<QLineEdit>(c, "txtCCInterval") each time they check the clean-cycle interval entry. readFillsThePageAndTheCache does this three times, offCycleHidesTheInterval four times, and intervalBoxTakesNoPoint three times. readThatFailsKeepsThePage does the same with test::control<QLabel>(c, "lblProcessing") for the status line: it checks text, visibility and colour, and one QCOMPARE has to break across two lines. The repetition hides what the test is actually checking. It also scatters the object-name strings, so a typo in one of them would be hard to spot.

My fix is to bind a reference once per test. I'll add a QLineEdit& intervalEntry and a QLabel& statusLine, taken right after the console is obtained, and use those in the assertions. I call them intervalEntry and statusLine rather than reusing the widget names, because the old names don't say what the control is. The same pattern fits the sibling test files, which have the same repetition. There, lblProcessing becomes statusLine, lblManufacturingTests becomes diagnosticsButton and SSTab1 becomes pages. The shownInRed helper gets the same treatment, so the whole suite reads consistently.

I'm not adding a fixture-level member or a helper per control name. The widgets belong to a ConsoleWindow obtained inside each test through consoleOnPage2() or similar, so a member would have to be re-bound every time. A local reference is the smallest change that keeps each test self-contained. I'm also leaving single-use lookups such as txtGain2 or cboControlScheme as they are. Wrapping something used once adds a line and gains nothing.

The main thing to check is that taking the reference early is sound. test::control returns a reference to a child widget of the console. Binding it before setAdvanced and reopenPage2 is only correct if reopening the page keeps the same widget object and doesn't rebuild it. I believe that holds, because the old code relied on repeated lookups landing on the same persistent controls, and nothing in these tests deletes widgets. I'll still confirm that reopenPage2 and the tab-switching helpers only change state and never recreate children. Order matters in readThatFailsKeepsThePage too: the reference is taken before the silent fault is set on the line, which is harmless because the lookup doesn't touch the simulated line at all. In intervalBoxTakesNoPoint, QTest::keyClicks now receives &intervalEntry, which is the same pointer the old expression produced.

No production code changes. ConsoleWindow, Look and the simulated line are untouched, and every expected string and value stays as it was. The interval still reads "30", "1.5" typed into the interval box still becomes "15", and the failure message is still "Can't get system advanced setting information!" shown in Look::Red. Only the form of the assertions changes.

Because this is a refactor of tests, what needs pinning down is that every assertion still checks exactly what it did before. Each rewritten QCOMPARE and QVERIFY should keep its sense, including the negations on isHidden and isEnabled in offCycleHidesTheInterval, and the combined enabled-and-visible check in readFillsThePageAndTheCache. Running the whole suite before and after should give the same pass set. A deliberately wrong expectation, tried briefly, would confirm that the rewritten checks can still fail.